When a user types into a step's field and then switches that step off, the hidden field's text is still saved into the record, even when it is not a number. Switching the step back on then shows junk. A hidden field's typed text should be kept only when it is a valid number.

In storeRows, non-angle rows go through one branch that writes the edit's text into the record whenever the edit is visible or has been modified. That second case is the leak. A hidden edit the user typed into before turning its step off has its text copied verbatim, whatever it is. The angle branch already avoids this by going through storedAngle and keeping the record's own text when the input is incomplete. Plain rows have no such guard.

I'm splitting the condition. Visible edits keep storing their text as before. A hidden but modified edit is stored only if parseNumber accepts its text, and otherwise the record keeps its value. I'm not dropping hidden edits entirely, because that would throw away a valid number the user deliberately entered. I'm also not validating visible rows here, since that probably happens elsewhere and would change current behaviour. Tests should cover three cases: a hidden, modified edit holding a number is stored; one holding text like "abc" leaves the record unchanged; and a visible edit still stores its raw text.